The collection and control errors, such as "Key is not unique in collection", "Element not found: …" and "Invalid property value", are each built by hand in several places. The list view, its items, the image list and the list items model all carry private copies of the same wording. Any copy can drift from the others, so the same error can read differently depending on where it is raised. Each of these errors should be worded in one place and used everywhere, with the text unchanged.

Several copies of the same errors exist today. ListView builds errElementNotFound with the "Element not found: \"%1\"" text and DisplayName inline in CheckPictureKey. It builds errInvalidPropertyValue with "Invalid property value" inline in SetView, SetWidth and SetHeight. The items code has its own NoElement helper in an anonymous namespace. ImageList has KeyTaken and NoSuchKey, and ListItemsModel has a local KeyNotUnique. All of these produce the same number and text, just spelled out separately. Nothing is broken yet, but a wording change would have to be made in every copy.

I'll declare KeyNotUnique, ElementNotFound and InvalidPropertyValue next to RuntimeError and define them in its source file, where DisplayName is then needed. Each returns a RuntimeError, so call sites keep the "throw X(...)" shape. A subclass per error would let callers catch by type, but nothing here needs that, and callers already work with RuntimeError and its number. The error in the items code that reports a removed list entry keeps its own different wording, so it stays local.

Once the helpers move, this file and the others no longer use DisplayName directly. I'll drop their Names.h includes, but I still need to check that nothing else in each file depends on that header. The conditions stay as they are: a mode outside lvwIcon..lvwReport and negative twips are still rejected, and a missing image list is still reported before a missing key. A test should check that each error's number and full message are the same as before. That includes the quoted key text that DisplayName produces, both for the image list and for the list items.